The records summaries hardcode Russian for trend words ("лучше", "так же", "хуже") and the duration format ("%1 мин %2 сек"). The average score is also always printed with a comma as the decimal separator. That means these texts cannot be localized. They should go through Qt's translation system, and the separator should come from the translation as well, so a translated build shows consistent wording and number formatting.

Right now trendText returns Russian literals built with QStringLiteral. durationText formats minutes and zero-padded seconds into a fixed Russian pattern. averageText formats the value with one decimal and swaps '.' for a hardcoded ','. None of this reaches a translator.

The neighbouring records files are moving their strings to QCoreApplication::translate under the shared "zorvan::records::Texts" context. I'll do the same here rather than give each file its own class context, so all records texts sit in one catalogue. The separator should not stay a literal comma while perTenTests reads it from the translated decimalSeparator() helper. I'll call that helper, which means including its header "records/wording.h", plus QCoreApplication.

For durationText, the .arg chain moves onto the translated string unchanged, so minutes and two-digit seconds still fill %1 and %2. Any translation must keep both placeholders.

Edge cases stay as they are:
- averageText still returns "—" for values of zero or below.
- durationText still returns "—" for negative seconds.
- Trend::None still falls through the switch.

A test should pin down that, with no translator installed, the output is unchanged: "лучше", "1 мин 05 сек" for 65 seconds, and "4,5" for an average of 4.5.